In the replay window, the board only follows the move list when a line is clicked with the mouse. If the user moves through the list with the arrow keys, Home, End, Page Up or Page Down, the highlight moves but the board and its move markers stay on the old position. The list and the board then show different moves, which is confusing when studying a game. However a line gets chosen, the board and its from/to markers should show the position after that move, and the list should never end up with no line highlighted.

Today the window connects the list view's `clicked` signal to a lambda that calls `model_.goTo(index.row())` and then `sync()`, unless `listNav_` is false. `clicked` only fires for a mouse click on a line. Keyboard movement changes the view's current index and selection without emitting it, so the board goes stale. The other direction goes through the model's `selectionChanged`, which calls `list_->setCurrentIndex` so the highlight follows the game. `listNav_` is cleared by hand in `pressNav` and `autoPlayTick` so those code-driven selections do not navigate again. The flag is set back at the end of `pressNav`, and in `autoPlayTick` only when playing stops.

The signal that covers every way of choosing a line is the selection model's `selectionChanged`. Listening to `currentChanged` is possible, but Ctrl+Space toggles selection without moving the current index, and the highlight is what the user sees, so the selection should decide. I'll add a `followList` slot that reads the selected indexes and calls `goTo` plus `sync`. If nothing is selected, as after Ctrl+Space deselects the current line, it puts back the line of the shown position from `model_.list().selectedRow()`. Nothing should ever read as unselected.

Once the selection signal navigates, every place where the window itself changes the selection must be guarded. Otherwise the model's own `selectionChanged` forwarding becomes a loop: model selects row, view selection changes, `followList` calls `goTo`, which may select again. Handling the flag by hand is fragile. `autoPlayTick` currently leaves `listNav_` false between ticks, so list navigation during auto-play stays dead until play ends. I'll use `QScopedValueRollback` on `listNav_` everywhere: in the model-to-view lambda, around `model_.click` from the board, around `model_.open` in `open()`, in `pressNav`, in `autoPlayTick`, and inside `followList` while it restores or navigates. Each guard restores the previous value, so nesting is fine and no exit path leaves the flag stuck. The board-click and `open` guards wrap only the model call, and `sync()` runs after them.

Edge cases: Up at row 0 and Down at the last row must leave the row and board unchanged. Home and End jump to the ends. Page Up and Page Down move by however many rows the view decides, so a test can only check that it moved more than one line. A mouse click must still work, now through the selection path rather than `clicked`. The class comment should also say that the board always shows the position after the selected move, and the flag needs a comment on what clearing it means.

For the test I need a game long enough to page through, so I'll add a `Shuffle(moves)` helper that moves both left chariots out and back, 40 moves in all. The fixture constructor will take a history, defaulting to the existing three-move opening, plus an app path, and gain a `listRow()` helper for the single highlighted row. A table-driven test sets the current index, sends real key press/release events to the list, and checks the row. It then checks that the model's `step()` is row+1, that `showBoard()` matches a reference `ReplayModel` moved to that row, and that marker rects 0 and 1 sit on the move's from and to cells. Ctrl+Space must keep the line, and a final case clicks a line with press and release events on the viewport.